The Insert menu's auto-word commands do nothing today. Auto Word, Edit Auto Words and Alphabetic Sort have no handlers, and loading auto words is an empty stub. Users should be able to pop up the saved word list at the caret, edit it, and switch its sort order. The list should load from the auto-word file at startup.

Right now the main window has no auto-word list widget and no host through which auto-word code can reach the editor, the registry, the program paths or the command actions. That is why the three command rows carry null handlers and loadAutoWords is empty. I want the main window to own an AutoWordsHost, created by a factory the same way the editing and view hosts are. It will also own a list widget, ComboBox1, parented to the central widget. Both get accessors so the command table and the edit dialog can use them. The host must be built in the initializer list before the widget, because the widget takes it by reference.

Several other places have to follow. The key dispatcher matches on the widget's object name, so its check should use "ComboBox1" instead of "AutoWordList"; I still need to confirm that the widget really sets that object name. The edit dialog needs the host and the list passed to its constructor. The editing host needs hideAutoWordList so that a click closes the list without inserting anything.

A test should cover several things. Loading from the auto-word file should enable Insert_AutoWords. Toggling the sort should flip the checked state of ChangeSortOrder. A key pressed while the list has focus should still find its command in popup menu 3.